The standalone host can lose or damage the plug-in state it keeps in the program's INI file. If the saved state does not come back whole at start-up, the program overwrites it on exit anyway. That happens when the entry is damaged, the plug-in refuses it, or a project is taken only in part because its samples are away, so a good saved state is replaced by an empty or partial one. Two copies closing at once can also leave a mixed file. Ending the Windows session may not save anything, and a failed write goes unreported.

The state should be kept safely at the end of the program or of the session. It should be written whole or not at all, and a failed write should be reported while the window still stands.

Today `RestoreChunk` reads `size` from [VSTChunk]. It rejects sizes below 1 or above `kMaxKeptChunk`, reads one byte more than the size to catch a longer block, and hands the bytes to `effSetChunk`. It ignores the answer. So at the end `SaveChunk` stores whatever the plug-in holds, even when the restore never took. `SaveChunk(tell)` can only report a state too large to keep. I still need to check how it writes the section now, but probably entry by entry, so two processes sharing one INI file can interleave their writes.

I'll split the reading into `ReadKeptChunk` so the restore can judge the outcome. The restore first checks whether there is any kept entry at all; with none, there is nothing to guard. Otherwise it asks for `effGetChunk` straight after setting the state. The restore counts as whole only if the plug-in took the chunk and gives back the same size and bytes. Trusting the return value of `effSetChunk` alone is not enough, because a plug-in can accept a project and still drop its samples.

When the restore is not whole, I'll set `keptStateUnrestored_` and copy the returned bytes into `stateAfterRestore_`, or keep no bytes if it gave none. The save then replaces the kept state only when the current state differs, which `SameAsAfterRestore` checks. If there is no room for the copy, I'll fall back to saving as before rather than blocking the save. `KeepChunkSection` rewrites the INI file with the new section in a single all-or-nothing write and returns the system error. `TellStateNotKept` shows that error through `SystemText`. `StopMidi` lets MIDI input end with the audio, and the session end gets a save too.

Tests should pin down these cases:
- A refused chunk leaves the file unchanged.
- Two programs closing together leave one of the two states whole, with the [device] settings intact.
- A state saved at the end of the session survives the process being killed afterwards.